When a backup copy replaces a file already in the store, the engine looks up that stored copy twice. It does so once when deciding what to keep as a version and once when the replacement guard decides whether to judge the change. Each lookup lists the file and consults the index under its lock. This repeats work on every replaced file, and the two decisions could see the stored copy differently. The stored copy should be looked up once per copy, and both decisions should rely on that single answer.

Today `VersionsOf` takes the destination, its other forms and the new entry. For each path it checks `Exists`, lists it with `job_.fs.Find` and skips folders. It then takes `indexMutex_`, asks `StateOf`, and for the destination alone drops the move when the current entry matches `made` in form, source size and `SameContent`. Separately, `GuardCopy` starts from `FormOfStoredName(target)` and calls `ReplacesOtherContent`, which does its own lookup to decide whether to judge the replacement and with which form. The cost is two listings and two index lookups per replaced file, and two places that could drift in what they count as "the same content".

I will lift that lookup into one `CopyPassState` call that returns a small record. The record says whether a non-folder file is present, which form it has (the index entry's form when the entry is current, otherwise the name's), the entry itself, and whether that entry holds the very content of the new copy. `BackupOneFile` calls it once, only when replacing, and passes the result to both `VersionsOf` and `GuardCopy`. `ReplacesOtherContent` goes away. The other forms still need their own lookups, made with no new entry, so they are never treated as same content and are kept whenever present. The encrypted-store rule and the rewrite of the entry's stored path to the version path stay as they are.

One edge case needs care. When not replacing, the destination now gets an empty record and is not kept. Before, `VersionsOf` checked it anyway, but a non-replacing target probably does not exist, and that still needs a look. Tests should pin down three things. A same-content replacement produces neither a version nor a guard judgement. A differing replacement produces both, with the stored form. Other forms are still versioned.